When the main window is closed after a run, the "SkyreneII Shut Down" entry should be logged exactly once. It should appear once in the dated debug log and once in the long-term log, not twice and not missing. Duplicated or absent shutdown entries make the logs misleading for anyone tracing a session.

The restart death test runs a first session, closes the window, and then checks that the stored settings (cafd, usbport) survived and that the head was contacted on the stored port. It never looks at what the shutdown path writes to the logs. So a close that runs the shutdown sequence twice, or skips it, goes unnoticed. That can happen if both a close handler and a destructor log the line, for example. Whether the shutdown code itself needs fixing still needs a look.

The check I want reads every file in the test home's Documents/SkyreneII directory matching "20*.txt" and pools their lines, since a session could span dated files. It then requires exactly one line containing "   SkyreneII Shut Down" in that pool and exactly one in longtermlog.txt. Filtering on the exact text with its leading spaces avoids matching unrelated mentions. Counting exactly one pins down both failure modes, a duplicate and a missing entry. It relies on ReadLines returning an empty list for a missing file, so an absent log fails with a count of zero instead of crashing.